When an administrator adds a node in the diagram, the new node gets no rights row for the administrator's group. So when the administrator opens it right after creating it, it opens read-only and stays out of the group's menus until someone adds it through the rights management. The person who adds a node should be able to open and save it at once. That means a visible, unrestricted rights row for the session's group, created together with the node. If the session's group is not registered, the node should be added alone, as it is now.

Right now the insert-node request takes the next free ID, writes the model row with its parent, name, type 0 and modify time, and commits. Nothing touches UserFuction. The rights initialisation gives the administrators' group a row for every node that exists when it runs, but a node added later has no row. That is why it shows up read-only and is missing from the menus. I'll fix this in the request handler. Patching it later in the view would leave a window in which the node and its rights disagree.

Inside the same transaction, I'll read CurrentLogin().GroupLevel and look up the GroupName for that level in UserOption. If a row comes back, I insert a UserFuction row with that group name and level, the new ID, the parent ID and the node name, plus NodeType 0, NodeShow 1, and ReadOnly, NoAdd and Nodelete all 0. Those values match what the initialisation writes. The commit moves to after this insert so the two rows land together or not at all. An empty group level, or a level with no UserOption entry, just skips the rights row rather than failing. A failed query or insert returns the database error without committing. Number2 tells the caller whether a rights row was added, 1 or 0.

The test first sets a login state for group level "00" as 管理员. It inserts a node under parent 0 and expects Status 1 and Number2 1. It then reads back nine UserFuction columns and checks they hold the group name 管理员组, the level, the parent, the name and the flags. Next it switches to a session whose level "0999" has no UserOption row. That insert should still succeed, with Number2 0 and no UserFuction row for the new ID. Tests that call SetLoginState need core/login_state.h included.